A fresh project should open with a start menu picture taken from the user's own menu picture folder, not from the installed data. Today the copies seeded from installed data can stay read-only, so the user cannot save a picture's side settings file. Seeded copies should be editable.

SeedMenuBackFolder creates the user's menu picture folder and, when it has no files, copies every file from DataFolder()/MenuBack into it with QFile::copy. A copy keeps the source's permissions. When the installed data is read-only, as it often is on installed systems, the user's copies of pictures and their .ini side files come out read-only too, and saving side settings such as a gamma adjustment fails. I will add WriteOwner to each copy after a successful copy, and leave the copy alone if it fails. The installed files themselves are never touched.

I also need one place that decides the starting picture. StartMenuPicture seeds the folder first, then returns the first non-.ini file by name, or an empty string. The project's start values probably need to use it instead of a built-in path. That call site still needs a look. A test should make the installed files read-only and check three things: the start picture is the user copy 01.jpg, saving its .ini works while the installed one stays as it was, and an emptied folder gives an empty picture.